Calls that open the term index and look up keys pass access modes and comparators as raw integers cast to their enum types. Readers cannot tell which mode or comparison is meant, and a renumbered enum would silently change behaviour. Every such call should use the named enum values.

Right now WriteKey calls termIndex.Lookup with static_cast<TTableComparator>(0), and dumpTermsToDisk opens the index with static_cast<TTableAccessEnum>(1). Elsewhere, WritableAccess compares the access value as an int against 1 and 2, and isCorrupt picks 3 or 0. The numbers only make sense if you already know the enum order. Going by how they are used, 0 is TTableAccessRead, 1 is TTableAccessWrite, 2 is TTableAccessExclusive, 3 is TTableAccessReadNoWriters, and comparator 0 is TTableEqual. I should confirm each mapping against the enum declarations before I swap anything, because the goal is to make no change in behaviour.

I prefer the existing enumerators to local constants or helper wrappers. They are the API's own vocabulary, and they also let WritableAccess compare enum to enum with no int casts. The same substitution has to be made in the other source file and in the test helpers (ReadKey, and the fixture's open helper), so no magic numbers are left. The existing tests that open with read access and look up with an equality comparator should still pass unchanged. That is only a partial check: they use only read access and the equality comparator, so a wrong mapping for the other values would not break them.